The sweep of leftover import folders can delete the wrong thing. An import that finishes removes its own folder and only then drops its lock. The sweeper may hold that lock on a folder that is already gone. Meanwhile a new import can reuse the name, and the sweeper then deletes the new import's folder. Sweeping must only remove the folder it actually holds locked.

Today sweepLocked opens each folder under parent and tries a non-blocking exclusive flock on it. If the lock is granted, it calls fs::remove_all on the path. The lock belongs to the open descriptor, not to the name. A finishing import deletes its folder while it still holds the lock and releases it afterwards. So the sweeper can get a lock on an unlinked directory while the path now names something else, or nothing. remove_all by path would then act on whatever carries that name now. Before removing, I compare the inode and device from fstat on the held descriptor with those from lstat on the path, and skip the folder if they differ. I use lstat rather than stat so a symlink put at that name is never followed. If either call fails, I skip the folder as well. A small window remains between this check and remove_all, which the existing code probably tolerates elsewhere too.

A test should lock a folder, unlink it, and recreate the same name as a fresh directory. It should then check that the sweep leaves the new directory in place.